The frame pacing sleep burns CPU. On Windows it yields in a loop through the final millisecond before each deadline. On POSIX it spins for roughly the last 1.2 ms of every wait. For a game that idles between frames, this means a busy core, extra heat and battery drain on laptops, and worse behaviour when other threads need that core. I want the host sleep-until-deadline to actually block for the whole wait and still wake close to the deadline, so frames keep starting on time without spinning.

Today host_sleep_until_ns handles the end of each wait differently per platform, but always by spinning. On Windows it calls Sleep for the coarse part only when more than 2 ms remain, leaving a 1.5 ms margin, then loops on Sleep(0) until host_now_ns passes the deadline. The comment says it assumes the system timer already runs at 1 ms resolution. On POSIX it does an absolute clock_nanosleep on CLOCK_MONOTONIC to 1.2 ms before the deadline, then spins on host_now_ns. Both paths exist because the OS wakes sleepers late, and both spend a core in the final stretch of every frame.

The cause differs by platform. On Linux the lateness comes mostly from timer slack, which the kernel adds so it can batch wake-ups. The new comment puts the default at 50 µs. If I lower the slack for the sleeping thread with prctl(PR_SET_TIMERSLACK, 1), I can nanosleep straight to the deadline and drop the spin. Slack is per thread, so I apply it once per thread through a thread_local initialiser, behind __linux__ and with sys/prctl.h included only there. Other POSIX systems just get the plain absolute sleep. I keep the EINTR retry loop, because an absolute deadline makes retrying after a signal correct. Removing the spin also means a late wake is simply late; nothing catches up to it.

On Windows, Windows 10 1803 and later offer a waitable timer created with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. It gives sub-millisecond waits without raising the global timer resolution. Older SDKs may not define that flag, so I define it as 0x00000002 when missing. I create one timer per thread, lazily, in a thread_local. Each wait is relative and given in 100 ns units, rounded up so I never wake early. I loop until host_now_ns reaches the deadline, because a wake can still land slightly short.

I could have kept the Sleep(0) tail and only tuned its margin. That would still spin, though, and it relies on something else having set a 1 ms timer period. Instead, where the high-resolution timer cannot be created, the fallback calls timeBeginPeriod(1) once per process through a static local. It is deliberately never undone, and the comment states that the system timer then stays at 1 ms for the rest of the process. This needs mmsystem.h, and the build probably has to link winmm; I still need to check the build files for that. The fallback sleeps with Sleep, using 1 ms when less than 2 ms remain and otherwise the whole milliseconds. It may therefore overshoot by up to about a millisecond on old systems, which I accept to avoid spinning. If SetWaitableTimer or the wait fails on a thread that has a timer, that iteration also drops to Sleep.

Edge cases: a deadline already past returns immediately on Windows. On POSIX it reaches clock_nanosleep, which returns at once for an absolute time in the past. The thread_local timer handle is never closed, which is fine for a handful of long-lived threads. The static `fine` flag and the thread_local `slack_lowered` are deliberately unused beyond their side effects.

A test should check that the function never returns before the deadline, for both past and near-future deadlines. With a loose bound, it should also check that it returns reasonably soon after. A further check is that CPU time used during a multi-millisecond wait is small compared with wall time, which catches any spin coming back. It would also help to cover calling the function from more than one thread.